The program looks for its diary, Mirvola.mdb, only in its own directory. That fails for an installed copy whose directory the user cannot write to. The diary should also be found in the user's data folder, and the backup copy should sit beside whichever diary is in use.

Today SciezkaBazy returns KatalogProgramu() plus "/Mirvola.mdb", and SciezkaKopiiBazy puts KopiaMirvola.mdb in the same directory. Every caller therefore assumes the program's folder. A system install needs the diary in the user's data folder instead, and a portable copy or a per-user install still keeps it beside the program. I'm leaving the lookup to the dziennik helpers. SciezkaBazy takes dziennik::ZnajdzBaze(), and when that is empty it falls back to dziennik::BazaObokProgramu(). With the fallback, the start-up check still names the missing file in the program's folder, and PierwszyStart can then run.

I am not rebuilding the backup path from KatalogProgramu. I derive it from QFileInfo(SciezkaBazy()).absolutePath(), so the copy always stays with the diary actually in use. The header comment needs rewording to match. frmMain::SprawdzBaze has to check a looping link beside the program itself, before the user's folder is tried. Aplikacja should claim the default diary for the single-instance guard. A test should pin down the three-way order: program directory first, then the data folder, then the program directory again. It should also check that the backup lands beside the diary that was found.